Reading the settings file at start-up and in the settings reader is still done key by key against the open file, and each caller decides for itself how to turn text into a number and what a bad number does. The result is inconsistent: some numeric keys report the key name on a bad value and others follow different rules. I want the settings to be read from one complete read of the file, with each key's conversion, range and bad-value behaviour taken from the key table. Proxy defaults must still be written in a single step when missing.

Today `ReadSettings` opens an `IniFile` on `state.IniPath` and pulls every field through `ReadSetting`, `ReadFlag`, a local `IntegerSetting` helper and `ReadSettingInteger`. `IntegerSetting` catches the `ConversionError` from `StrToInt` and throws a new one carrying the key's `Path()`, so a bad Port reads as "Options/Port: 'x' is not a valid integer value". `ProxyType` goes through `ReadSettingInteger` instead, so its conversion rules differ from Port's. When `ProxyType` is empty, the six proxy keys are written with their absent values in one `WriteStrings` call, so a crash between writes can't leave a Port that never parses. After that, the same `ini` is read again.

The problem is that number handling lives in the callers, not in the key table. The table now records a Number key's `min`, `max` and a `BadValue` policy (Refuse, UseAbsent, Leading), and the snapshot applies those rules to a file read whole. So the local helper goes, along with the `IniFile`, `SettingsKeys` and `Errors` includes, and every read becomes `file.Text`, `file.Flag` or `file.Number` on a snapshot of the whole file. I could have kept `IntegerSetting` and just pointed it at the snapshot. But then Port's error wording and range would again be decided here rather than in the table. The start-up code now reads through the snapshot too, and ReadSettings should agree with it.

Writing the proxy defaults has to change shape. A snapshot is a copy of the file, so after `SettingsWriter(state.IniPath).Write(defaults)` I read the snapshot again. Otherwise `file.Number(keys::ProxyType)` would still see the empty value. The defaults stay in a single write, so the comment about a crash between writes still holds. `ProxyType` comes back as `int64_t`, and the 1..3 check runs on that before narrowing, so out-of-range values still become 0. Port and ProxyPort are narrowed with `static_cast<int32_t>`. That is only sound if their table entries keep a range inside int32, which the constructor's defaults of `INT32_MIN`/`INT32_MAX` give; I want to confirm neither entry widens it.

Two edge cases need care. The SFTP rule gives port 22 when Port is blank. The old code trimmed before testing for empty, and the new code tests `file.Text(keys::Port).empty()` with no `Trim`. I need to check that `Text` strips surrounding blanks, or a port of spaces would fall through to `Number` and behave differently. The second is the comment that fields are filled one at a time, so a conversion failure leaves later fields as they were. That still holds only if `Number` throws at the point of the read for a key marked Refuse. A key marked UseAbsent or Leading won't throw at all. So whether a bad Port still stops the read depends on Port's table entry, which I should check matches the old behaviour.

Beyond this function, `StartUp`, `CreateWorkFolders`, `EnsureFolder`, `CreateDefault` and `ApplyUpdateScript` move off `IniFile` in the same way. Flag writes for AUTO and SRV go through `SettingsWriter`. Any other caller of the removed helpers still needs a look.

Tests should check these behaviours:
- A non-numeric Port fails with an error naming Options/Port and leaves the fields after it untouched.
- A blank Port under SFTP gives 22.
- An empty `ProxyType` causes one write of all six defaults, and the values read afterwards equal those defaults.
- A `ProxyType` outside 1..3 gives 0 and does not force Passive on.
- A nonzero `ProxyType` forces Passive on.